The transponder record's FEC text lookup checks the code against a hard-coded 4 instead of the real length of the FEC text table. Now that the field table derives the FEC range from that table's size, the guard should follow it too, so the two cannot drift apart.

FecText returns kFecTexts[fec] when fec is below 4, and otherwise returns kUnknownFecText. That literal 4 duplicates the table's length. The new transponder field table already sets the FEC field's most value to std::size(kFecTexts) - 1, and the CSV and console listings now go through TransponderText, which probably formats the FEC field from that same table. If someone adds or removes an FEC text, the literal goes stale. Codes the table does cover would then print as unknown, or codes past its end would be read out of bounds.

I will bound the check with std::size(kFecTexts) and add <iterator> for it. fec is unsigned, so comparing it with a size_t is fine. Tests should pin down two cases: every code below the table's size gives its text, and the first code at or past the size gives kUnknownFecText.